The Current Density Factor and core-stack checks in input validation each classify the text box their own way, unlike the neighbouring fields. Bring them in line with the rest of the form without changing which entries are rejected or the messages users see.

Today the current-density check calls Classify on form.currentDensity and accepts only the Number or Zero states before testing the 250 to 800 range. Accepting Zero is pointless, because a zero reading is always below 250 and gets rejected anyway. The ambient-temperature check just above already uses positive(), so I'll use the same helper here and let LeadingNumber supply the value for the range test. The stack branch treats both Bad and Empty as bad. An empty or zero box probably leaves inputs.coresToStack at 0, which the coresToStack < 1 test already rejects. So only Bad needs the classification check, and I'll add a short comment saying why.

I still need to confirm how coresToStack is filled from an empty box, and how FitsInt16 treats empty text, so that an empty stack field still gets the "between 1 and 9 cores" message. Tests should cover the current-density box when it is empty, zero, non-numeric, 249, 250, 800 and 801. They should cover the stack box when it is empty, zero, non-numeric, 1, 9 and 10. Each case should check both the rejection and the control it points to.